Several batch test fixtures each carry their own copy of the code that launches kalvimo-batch. Each copy sets XDG_RUNTIME_DIR, waits a fixed time and collects the exit code, stdout and stderr into its own small result struct. The copies drift apart in timeouts and in the details of their result structs. I want one shared way to run the batch tool from tests, so that every fixture behaves the same and launch behaviour only has to change in one place.

In this fixture, batch() builds a QProcess. It copies the system environment, points XDG_RUNTIME_DIR at pf.path("runtime"), and starts KVM_PROGRAM_DIR "/kalvimo-batch" with the program folder, seed 1 and the photo in front of the caller's args. It waits up to 300000 ms and fills a local Run {code = -1, out, err}, trimming stdout. The other batch tests repeat this nearly word for word, some with 60000 ms. So I'm moving it into a shared test::runBatch(args, runtimeDir, timeout) that returns a test::BatchRun holding the same three fields. I'm not giving each fixture a helper of its own, because that is exactly how the copies drifted.

Here Run becomes an alias for the shared type, so callers that read code, out and err still compile. Trimming stays local, since some fixtures want raw stdout. The timeout must default to 300000 so this file needs no argument, and code must still be -1 on timeout. That -1 is the sentinel callers check, and with it a test can tell a hang apart from a real nonzero exit. The <QProcess> include goes; any other use of QProcess in the file still needs a check.